When a screen reader reads the question field, each gap comes out as a run of underscores, which Orca spells out or skips. The gaps should be read as a word in the interface language, "gap" in English and "Lücke" in German, while the screen still shows the underscores. The caret, line reading and character counts a screen reader gets must match that spoken text, and a language switch must change the word.

Today the field's accessible interface hands the screen reader exactly what the field shows. Its Value text is the plain text, and every offset refers to that same text. So a question like "Rom ist in _____." reaches Orca with five underscores in it. A run of underscores means nothing when heard. Replacing the underscores in the widget itself is not an option, because the user edits that text and the program stores it.

I plan to let a field carry a reader. The reader turns the shown text into a reading text and gives, for every reading offset and the end, the shown offset it stands for, never decreasing. The interface answers text, counts and boundaries from a document of the reading. It converts caret offsets both ways: reading to shown by indexing, shown to reading by lower_bound. The reading is cached, and it is rebuilt when the shown text changes or when any reader is replaced. That rebuild is what makes a language switch take effect. Where a gap touches letters, as in "Eins_____drei", the reading needs spaces around the word, or it would run into the letters.

The test should pin down the exact reading and its count of 29. It should check that the second line found at reading offset 20 spans 16 to 29. It should check that the caret on the full stop after the first gap, shown offset 16, reads as 14, and that setting reading offset 25 puts the caret at shown 27. After switching to German, the reading should say "Lücke" while the plain text keeps its underscores. Probably the page that owns the field installs the reader again on every retranslation, and that needs a look.